The C++ sources are formatted inconsistently. Some `switch` statements indent their `case` labels and some do not. Some short `if` statements sit on one line while others split across lines. Some expressions wrap early at around 80 columns, and others run well past 120. This shows up across the decimal arithmetic code, its tests, and several unrelated files.

I want one consistent layout applied everywhere, so that later diffs show only real changes and reviewers stop spending time on whitespace. The result must be layout-only: no change in behaviour and no change to test expectations.

The decimal code mixes several layouts, and so do the files around it. In `roundsUp` and the small-operand branch of `decimalDivide`, the `case RoundingMode::...` labels are indented one level inside the `switch`. `truncatedInteger` spreads a two-way `if`/`else` over four lines. `fromInteger` and `roundsUp` wrap their lines well before they need to. The opposite problem also exists: the `away` computation in `dropDigits` runs past the width the rest of the code keeps to. Other files show the same mix. The JSON arena and allocator put single-statement `if` bodies on their own lines, and some test and UI files have lines far over 120 columns. None of this is a bug. It is noise that reformatting tools and hand edits will keep churning unless one layout is settled and applied.

The layout I am settling on has four rules. Lines are limited to 120 columns. `case` labels sit at the same indentation as their `switch`. Short single-statement `if` bodies, including a short `if`/`else` pair, go on the same line as their condition. Anything longer is wrapped by breaking after `=`, or before a `->` or `.` in a call chain.

Applying those rules mechanically gives the following edits. The `roundsUp` signature refills to break after `bool negative` instead of after `bool sticky`. The `away` line in `dropDigits` breaks after the `=`. The ternary in `fromInteger` moves onto a continuation line. The `kExactPowers` table repacks from eight entries per line to twelve. The `case` blocks in both `roundsUp` and `decimalDivide` shift left by one level. In `roundsUp`, the braced block under `RoundingMode::Bankers` has its closing brace at case level, which keeps the scope of `twice` intact.

I am doing this across the whole tree at once with the formatter rather than fixing these spots by hand. Hand fixes would drift again, and a single formatting-only change is easy to review and to skip in blame. I am also not rewriting any logic while I am here. It is tempting to fold the `if`/`else` in `truncatedInteger` into a conditional expression, or to unify the two rounding switches, but that would mix semantic edits into what should be a change reviewers can trust as whitespace-only.

The points to check are those where reflowing could touch meaning, and there should be none. The `switch` statements keep every label and every `break`. The fall-through from `Plain` into the shared `Bankers` block in `roundsUp` stays as it was. Joining `if (...) delete this;` onto one line does not change which statement the `if` controls, and the same holds for the `if`/`else` pair in `truncatedInteger`. `EXPECT_NO_THROW` wrapping `EXPECT_EQ` in the division-by-zero test only moves its arguments. The table of exact powers must keep all twenty-three values from `1e0` to `1e22` in order, because `toDouble` indexes it by exponent. I will compare the entries after repacking.

No new test is needed because nothing observable changes. The evidence will be that the existing suite passes untouched apart from its own reflowing. That suite includes the reference comparison for small operands against large ones, the two-thirds rounding-by-mode cases, the `LLONG_MIN` and unsigned-max conversions, and the exact `toDouble` checks. I will also rerun the formatter afterward to confirm it reports nothing further, so the tree stays in a steady state.